When the chat pane is cleared from the main window's menu, the GUI still shows a "Bot: Chat cleared." line. Clearing should leave the window's chat view empty. The terminal, with no screen to wipe in a pipe or chat log, should still say the chat was cleared.

Right now the "clear" action's handler calls ClearChatPane and then says "Bot: Chat cleared." itself. The comment on that handler says the line is for places with no screen to clear, a pipe or the chat log. Because the handler is shared, the main window's clearChat menu action runs the same path and puts that line into the freshly emptied chat view. The fix is to have the action only call ClearChatPane. The message goes to the terminal side instead, through an observer on bot.events that says it when a ChatPaneCleared event arrives. The GUI simply never installs that observer. Having the action check which frontend it runs in would tie core code to the UI, while listening to the event keeps each frontend in charge of its own feedback.

Tests need updating. The menu-case table's expected output for ClearChat becomes empty. In the window test, the chat view's plain text must be empty right after clearChat fires. Whispers must survive, and the next line must appear alone. I still need to check that the terminal setup calls TellWhenChatCleared, so //clear there still prints the grey line.